On the period-slot (時限コマ) screen, a user can record a lesson change and confirm it, but cannot undo a change once it is recorded. They need a "変更取消" button beside 確定 that cancels the change for the selected timetable slot and refreshes the grids.

Today the button row on this screen has 確定, 印刷 and the Excel export. B確定_Click writes the change for the chosen slot, shows "授業は変更されました。" and calls fillGrids. There is no way to cancel a change from here. The selected slot lives in picked_, with dept, grade, course, klass and the display names. shown_ holds year, date and period. Together these fully identify the change to undo.

I'll add a button between 確定 and 印刷 and a handler for it. If nothing is picked, it shows "時間割を選択して下さい" and stops. Otherwise it builds a ChangeKey from those fields and hands it to a cancel routine. Along with the key it passes a label built from the date, period, department name, grade and class text, probably for a confirmation prompt. The grids are refreshed only if the routine reports success. I prefer reusing shared helpers (cancelChange, changeLabel) over cancelling inline, so other screens can share the same logic. Whether those helpers already exist needs a look, along with the header declaration of B変更取消_Click. A test should check three cases: no selection gives the message and no refresh, a successful cancel refreshes the grids, and a declined cancel leaves them untouched.